The letterboxed game view is off by a pixel at the edges. When the spare border width is odd, the picture sits one pixel too far right. A click near the bottom or right edge lands on the next game pixel instead of the one under the pointer. The pointer should map to the game pixel it actually covers, and odd borders should split consistently.

Right now the display layout table expects two things. With a 1000×500 window, the viewport offset is 167, which means the half-pixel of spare border is rounded up. A pointer at 1023,575 on the 1024×576 layout is expected to map to game y 599. At that layout the scale is 576/600, so 575 corresponds to about 598.96. That position is inside game pixel 598, so 599 is a rounding artefact. I want the mapping to truncate to the pixel under the pointer and still clamp to the 800×600 range. I want the centring offset to round down, so 166 rather than 167, leaving the odd pixel on the right. The layout and pointer-mapping code probably needs matching changes; I still need to look at where the rounding happens there.

The old resized-window case clicked at the viewport's own origin and expected 0,0. That only re-checked the offset. I am replacing it with a click at 999,250. This pins the clamp at the far right edge to 799. It also pins the exact vertical scale, because the middle row must map to 300. With both, the test covers odd offsets, truncation and clamping together.